Several voice behaviours are wrong. Envelope curves follow the shape knobs only when an "envelope changed" notice happens to arrive, so a restored program or automated release can leave voices on stale curves. When all four oscillator levels are at zero, a released note never finishes and its voice stays busy. The DC filter coefficient reflects whatever rate was current when the voice was built, not the host's rate. Every voice's random spline probably starts from the same state. Curves, voice freeing and filtering should always match the current settings and rate, however they were reached.

Today each voice links its amp and filter envelopes to the raw shape parameters, starting at ampAttackShape and filterAttackShape. Each envelope turns those into exponents only in recomputeExponents. That runs from onEvent when the bus delivers kAmpEnvelopeChanged or kFilterEnvelopeChanged. The curve also depends on the release setting, so anything that sets a shape or release without raising that event leaves the voice on an old curve. Program restore and host automation are the likely cases. It also means 48 voices each redo the same arithmetic.

I'd rather the engine own this. In Solvane::setParameter, any of the six attack, decay and release shape parameters, or ampRelease or filterRelease, calls a helper. The helper clamps the shapes and calls Envelope::computeExponents into derived ampExponents and filterExponents. Each voice then links its envelopes to those derived values. That is the same pattern the attack, decay and release coefficients already use, so every path that sets a parameter produces the same curves. The two event listeners and their onEvent branches go away; kPitchTextShown stays.

In render, the no-audible-level branch returns before the envelopes are touched. silenceCountdown only decrements once ampEnvelope reports kIdle. A note released while every level is at or below kAudibleLevel therefore never reaches idle, and the voice is never freed. The fix has three parts:
- Prepare both envelopes before that check.
- In the silent branch, step the amp envelope through the block in kSlot strides by calling update and value, so its release runs its course.
- Leave the filter envelope alone, since only the amp envelope decides idleness.

Because the rate is already read at that point, I also set dcCoefficient from dcCoefficientFor(rate) there. Then a voice built before the host called prepareToPlay still filters at the right rate.

The spline random state gets a per-voice seed, index times spline.size() plus the lane. Every lane of every voice then differs instead of probably starting identical. The processor no longer needs to patch start values for coefficients and sustain by hand. That is only sound if the engine's default program sets every derived value, which I'll confirm in Solvane. The envelope test rig has to link an EnvelopeExponents in place of the shapes array.

The test should drive a real Solvane through setParameter for both envelopes (parameters 72–79 and releases 8 and 12). It should set the shapes and release in program order and then in reverse. It should check that the derived exponents match the formula in both cases, so order cannot matter. A voice-level test should zero all four levels, release a note, and check that the envelope reaches idle and the voice frees.